Several source files drift from the project's formatter style. Empty constructor bodies take two lines, some statements run past the column limit, and one-line function bodies sit on a single line. Bring this animation file and its neighbours in line with the formatter, with no change in behaviour.

This file has two spots where the formatter output differs. The CCAnimation constructor has an empty body split across an opening and a closing brace on separate lines, where the formatter wants a single empty pair. In initWithAnimationFrames, the CCArray::createWithCapacity call with its ternary on the count sits on one long line that runs past the column limit. I am only reflowing that line after the assignment's equals sign. The nullptr check, the fallback capacity of 1, and the addObjectsFromArray call stay exactly as they are.

The same formatting pass touches sibling files. CCArray's count and capacity accessors and the CCDataVisitor fallbacks get expanded bodies. The autorelease pool and pool manager constructors get their initializer lists collapsed onto one line. Two ternaries in CCAnimationCache get rewrapped. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences.